A client connection currently reaches every command handler as soon as it connects, before it has said what kind of client it is. Until its class is settled, a connection should reach only the start-up commands: getting the shared memory, describing itself and declaring a peer. Every other command should get a class-refused result in that command's normal reply framing, the handler should not run, no handle should be taken or sent back, and the connection should stay usable. Tests should pin this down so the restriction cannot regress silently.

In the command-table test, `served` sets up a client state and a connection over a real pipe. The client state has no notion of whether the client's class is settled, so every command goes to the journaling fake. The server dispatch is about to admit a command only when `ics->class_settled` is true or the id is `IPC_INSTANCE_GET_SHM_FD`, `IPC_INSTANCE_DESCRIBE_CLIENT` or `IPC_INSTANCE_DECLARE_PEER`. Without a change here, every existing test in this file would start failing with refusals.

I give `served` a third constructor argument, `settled`, that defaults to true and is written into `ics.class_settled`. The existing tests keep their meaning with no edits, and one new test can build an unsettled connection with `served s(0, 0, false)`. I set the flag directly instead of driving a real describe call because this file tests the command table, not the describe flow. The serve loop's describe deadline applies only when `connected_ns` is nonzero, and `connected_ns` is probably zero in this fixture, so reads here should still wait without limit. I still need to check that.

The new test walks every id from `IPC_COMMAND_FIRST` to `IPC_COMMAND_LAST`. For the three start-up ids it expects the fake's value, 1000 plus the id, and exactly one journal entry. For all other ids it expects `KVB_ERROR_CLIENT_CLASS_REFUSED`, an empty journal, and reply bytes after the result that are all zero. The reply buffer starts filled with 0xEE and has 8 spare bytes, so any stale data the server leaves behind shows up. After each command it asserts that the connection has not ended, so a refusal that desynchronises the stream fails at the command that caused it.

Framing is the hard part. The alternatives are closing the connection or staying silent, and both are wrong. Closing breaks a client that only needs to describe itself first, and silence leaves the client blocked on a read. The refusal therefore has to follow each command's own shape. For a split command I send the raw request and read one sized reply, and its size must equal `ipc_reply_size(id)`, so only the first reply comes back. For commands that take handles I send one event. Refused calls must return nothing in `out[0]`, and anything that does come back gets closed so it cannot disturb later counts.

Handle leaks need their own check. The server end pulls handles out of the client's process, and here the client's process is this test process. If a refused handle step pulled a duplicate and dropped it, the process handle count would grow. So the test runs 8 rounds of `IPC_COMPOSITOR_LAYER_SYNC`, `IPC_SWAPCHAIN_IMPORT` and `IPC_WEAVE_SUBMIT`, each call sending one handle and expecting a refusal, and compares `process_handle_count` before and after. That count comes from a shared `handle_count.h` helper. The channel test also switches from calling `GetProcessHandleCount` directly to this helper, and the channel level gets a matching row where a step with zero room takes no handle.

Outside this file, the service-level tests now describe each client (as an application unless told otherwise) before using it, since an undescribed connection would be refused too. Whether other test fixtures build client states that now need `class_settled` set still needs a look.